The table-driven array read tests are hard to read and maintain. Every case spells out each attribute name next to its value, so a case with five or seven expectations repeats the same names in every row, and the numbers that differ between cases are lost in the noise. Each case should list only the expected values, in the order of the names the test already declares once. The cases should keep the same data and check the same attributes. That way a reader can compare rows at a glance, and a new case is one short line.

Three tests in the ArrayRead fixture are driven by a table of cases. They cover the geometry of the smallest usable data drive, the layout of logical drives on the data drives, and the logical drive states reported on the array. Each test declares a `names` vector once, and each case holds an `Attributes` value that pairs every one of those names with its expected value. The loop loads the disks and logical drives and compares `Read(names)` against that map. So the names appear once in `names` and again in every case, and a row of the layout table runs to seven lines where only the values carry information.

The cause is the type of `expected`. Because it is a name-to-value map, the names have to be restated. I want each case's expectation to be a vector of strings: the values of `names`, in the same order. The fixture then needs a small helper that turns `names` into their values in that order, and the three loops compare that vector with the case's vector. Each case becomes one line, such as "2000000", "512", "512", status OK, "5997000", and the columns line up with `names`.

I could also keep `Attributes` and build the map inside the loop by zipping `names` with the case's values. But that keeps the map-shaped comparison, and its failure output prints pairs that are less direct to match against a table row. Comparing two vectors gives a positional mismatch that points straight at a column. For the helper, I read one name at a time through the existing `Read` and take the first entry's value. That only works if `Read({name})` always yields an entry for the requested name and gives an empty string when the attribute is absent. The cases rely on that: an unset gap flag or an unset transforming flag is expected as "". I need to confirm that `Read` fills absent names rather than dropping them. Otherwise `begin()->second` on an empty result is undefined. I also need to check that calling `Read` once per name is harmless, meaning repeated reads of the same loaded state give the same answers. If they do not, the helper should read all names once and pick values from that result.

Order now carries meaning, so the biggest risk is a transposition. The geometry test's `names` must run total blocks per drive, drive block size, alignment size, status, then free blocks. The layout test's must run gaps, next data offset, last deletable logical drive, free blocks, max aligned block size, unaligned flag, then status. The states test's must run status, transforming, fault tolerant, then spare rebuild mode. I will check each `names` declaration against this order before rewriting the rows. Two columns holding plausible numbers of the same size, such as the two "512" values, would not reveal a swap by looking wrong.

Everything else stays as it is. The disks, the logical drive placements, the `SCOPED_TRACE` labels and the values themselves are carried over one to one. That includes the computed entries like `aligned`, `gaps`, `unaligned` and the `Operations::FlagValue` results. Only each case struct's `expected` member type changes, along with the comparison in the three loops and the helper added to the fixture.

The tests should still pin down exactly what they did before. In the geometry cases, the smallest drive sets the geometry, the last drive's 4096-byte blocks set the alignment, and an unusable drive zeroes both geometry and free blocks. A failed drive wins over an unusable one, and an erase in progress shows up in the status. In the layout cases, these carry over unchanged: round-up of the next offset on 4096-byte blocks, gaps versus slack within a stripe, an oversized stripe exponent treated as no stripe, and the 2^21 start. If a converted row ever misaligns with `names`, the test should fail, and I would then fix the row, not the expectation.